In the child process, before exec, signal dispositions are reset to default. Some signals are missed. glibc refuses to change the two real-time signals it reserves, so if our starter ignored one, it stays ignored in the exec'd program. Every signal should reach exec at SIG_DFL.

Right now the child unblocks all signals with sigprocmask and then calls sigaction with SIG_DFL for every signal from 1 up to NSIG - 1. The return value is thrown away. glibc's sigaction wrapper rejects the two real-time signals it keeps for internal use. For those, the call fails quietly and the inherited disposition stays. A handler resets to default on exec anyway, but SIG_IGN survives exec. So a signal the starter ignored is still ignored in the new program.

I'll keep the glibc call as the normal path and check its result. Only when it fails do I fall back to the raw rt_sigaction syscall, which glibc doesn't filter. I pass an all-zero kernel sigaction buffer. All zeros means SIG_DFL on every architecture, which avoids describing each arch's kernel struct layout. The buffer of eight unsigned longs covers any layout. The sigset size argument is (NSIG - 1) / 8. Signals the kernel itself refuses, like SIGKILL and SIGSTOP, just fail again, and I ignore that. The code probably needs the syscall header and SYS_rt_sigaction available; that needs a check.

A test should have the parent ignore one of glibc's reserved real-time signals, spawn a child, and confirm the exec'd program sees it at SIG_DFL.